The test sources do not match the project's formatting style. Some lines run past the column limit, comment spacing is uneven, and brace placement is inconsistent. These files should be brought into line with the formatter so that later edits produce clean, behaviour-free whitespace diffs and style checks pass.

In this font settings test, two lines do not match what the formatter produces. The case-table entry for "ＭＳ 明朝" has two spaces before its trailing comment, while the entry above it has one. The `ASSERT_TRUE(text::WriteFileAtomically(...))` call runs over the line limit. The formatter would probably pad that comment to line up with the one above it, since the full-width characters throw off its column count. I prefer a single space to a hand-aligned comment that a re-run would disturb. The long assertion gets wrapped so its argument list sits on an indented continuation line.

The same pass touches other sources. It moves function braces onto their own lines, puts a space in empty class bodies, wraps lambdas and long conditionals, and reflows argument lists. Nothing changes behaviour, so the existing tests should pass unchanged. The only check worth making is that a formatter re-run leaves these files untouched.